A tiny RLE-compressed BMP can claim enormous dimensions, for example 8000 by 8000, using only a few valid commands. The reader accepts it and allocates the whole picture before decoding anything. Such files should instead be rejected as corrupt up front, before any memory is committed to them.

When KitParseBmpLayout reads an RLE file today, it only checks that pixelStart lies inside the source. The width and height are then trusted, so a stream of a few delta commands that jump past the last row still counts as valid. The reader allocates width times height pixels and leaves them all background. The work meter does catch streams full of empty commands, but a picture built from a handful of deltas never trips it, because the allocation comes first. I'll add a bound inside the RLE branch: if width times height, computed in 64 bits, exceeds the source size times a fixed pixels-per-byte ratio, the function returns KIT_ERR_CORRUPT. The comment on the constant says the library's reads are held to the same ratio. Real RLE covers far fewer pixels per byte than that, so genuine large files still pass.

The test builds an 8000 by 8000 RLE8 file. Its stream is only delta commands stepping down 255 rows at a time. The test expects KIT_ERR_CORRUPT and an empty block. The existing large-file test should keep passing, and that needs a look to confirm.